Each nutrient's reference definition carries a number of decimals, but nothing pins down that a real program start makes those decimals reach the open problem. When a user types a content into the active matrix, the value should be cut to its nutrient's decimals, and the cell should keep the usual four-place text. A nutrient whose definition says one decimal should store 8,56 as 8.5000, while a four-decimal nutrient keeps 8.5600. The start-up should load the definitions without showing any message, so that what users type matches the decimals set in their reference tables.

The existing start-up tests cover a fresh data root: it receives the starter reference tables, and a VMKBMDESC.DBF that the user already has stays unchanged. No test follows a nutrient's DECIM value from that table through the real StartupSequence into a matrix editor. Unit tests could each show one part working. One checks that nutrientDecimals reads the table, another that BAMAT_GIR_WIN cuts a typed value. Neither would catch a main window that never loads the definitions, or a matrix window that reads referenceTables().ABMDESC before it is filled. I want one test that runs the whole path.

I set up the data root the same way the fresh-root test does. I create the "VEXO_Rir26 Veriler" folder under documents, point appGlobals().CVERIKOK at it, and call writeStarterReferenceDatabase. Then I open VMKBMDESC.DBF, find the record whose ABRRE trims to "HP", set its DECIM to 1.0 and commit. The test should fail outright if HP is missing, so a renamed starter row cannot make it pass silently. I also clear referenceTables().ABMDESC first, because a cache left by an earlier test would hide a start-up that loads nothing. I set VKlstrt and VKlogo to "0" in the registry to skip the extra start-up screens. The sequence has to return Running with a main window.

Once start-up finishes, I check the lookups directly. HP should give 1, and KM should keep the starter value of 4. texts() should be empty, since loading the definitions should show no message. These checks alone would miss the editor, so I also build a small problem in openProblem(). It has two ingredients, MISIR and SOYA, and two nutrients, KM and HP, each with unit "%". AAMAT holds blank cells of eleven spaces. I open BAMAT_GIR_WIN through shellHost()->openDataWindow, the way its command opens it, after making the main window active and exposed. If I built the window with new instead, I would skip the host path that real users go through. w->decimals() should then be {4, 1}, in nutrient order.

For the typing I go through the keyboard, not through the model. On each row I move the server to the row, set column 2 (the first ingredient) as current, focus the browser and press '8'. That should open a QLineEdit, which I expect to have focus. Into it I type ",56" and press Return. I use a comma on purpose, since that is the separator users type. After CLOSE and an event pass, the stored texts should be "     8.5600" for KM and "     8.5000" for HP. The HP result is the important edge case. It shows the value is cut and not rounded, because rounding would give 8.6. It also shows the stored text keeps four places and an eleven-character width even for a one-decimal nutrient.

Part of the test depends on pieces I still need to confirm. BROWSER() and setCURRENTCOLUMN probably come from grid_subclasses.h. The server's GOTO is probably 1-based in rows. Column 2 is probably the first ingredient after the nutrient-name column. The new includes are barray_server, grid_subclasses, bamat_gir_win, shell_host, open_problem, reference_tables and starter_database, plus QLineEdit and QTest.

Finally, I clean up: I reset the problem and clear ABMDESC again, so the HP value of one decimal does not leak into later tests that expect starter decimals.